Screen names are written in different forms depending on where they show up. The fuzz watch's invariant messages print the full procedure name, such as "screen_main_menu", or "no screen". The test helpers print "(no screen)" or "(not a screen)". The GUI prints "?". The frame log uses yet another scripted form. Reading a fuzz failure next to a script or frame log means translating between these forms by hand. All of them should use one short form, "main_menu", with a single agreed word for "no screen" and one for "not a screen". Separately, the fuzz watch keeps its own copy of whether the current frame is a pass, and that copy can drift from what the instrument panel knows. It should take that fact from the panel.

At present this file has a private name_of that wraps screen_name and falls back to "no screen". The invariant checker next to it has an identical copy, the screen test helpers have a third variant, and the GUI and frame log each do their own thing. I want one constexpr helper next to screen_name, screen_short_name. It returns "none" for a null pointer, "?" for a pointer that is not in the table, and otherwise the name with its 7-character "screen_" prefix skipped. Skipping by offset is only correct if every table entry really starts with that prefix, so a static_assert over kScreenTable should check the prefix. That catches a bad rename at compile time instead of producing garbled output. Here, broken() calls the helper and name_of goes away. Tests that compared std::string names need EXPECT_STREQ. The "is a real screen" check changes from testing for a leading '(' to comparing against "?".

The second problem is watch.inPass. It is set in watch_measured and cleared in watch_drawn, and it is reset in watch_session_start. It is a private mirror of state the panel now owns, since the script player drives power through host_.panel(). If a pass is measured but never drawn, or a frame arrives out of order, the flag goes stale. Then watch_present misclassifies a pass as a splash, and watch_dropped_pixel counts or ignores off-screen pixels wrongly. I'll ask instrumentPanel instead. In watch_present, frame_was_pass() decides both the splash checks and afterSplash. In the dropped-pixel hook, pass_drawing() decides whether pixels off the right edge count. That means including fuzz_session.h and dropping inPass.

Tests should pin down the three returns of screen_short_name, and check that a splash frame still enforces zero LED calls. They should also check that pixels dropped past LCD_WIDTH during a pass are still counted while those dropped outside a pass are ignored.